The data-aware lookup combo box offers no way for forms to react when it gains or loses focus, unlike the behaviour forms expect from their other data controls. Its list refreshes are also not protected by the same error handling that user-triggered slots get. Both should work consistently across the data controls.

Right now DBLookupComboBox derives only from QComboBox. Its activated slot is wrapped through guard(this, ...). The reset and dataSetChanged signals of the list DataSource connect straight to fillList, so an exception thrown while refilling the list skips the guarded path. Forms also have no focus-enter or focus-leave hooks on this control. I'm adding FocusEvents as a second base, constructed with this, and including its header. The sibling controls DBComboBox, DBMemo, DBCheckBox and CustomRadioGroup get the same treatment.

I'm replacing the guard-wrapped connect calls with connectGuarded so the wiring reads the same everywhere. The two DataSource connections become guarded lambdas calling fillList. In SetListSource, list_->disconnect(this) still removes the old connections before the new source is wired, and the lambdas are bound to this as context, so they are probably dropped with the widget. A test should check three things: a throwing fillList during a source reset gets reported, focus events fire, and re-assigning the source does not double-connect.